When a chart has never been shown on screen, saving it as a picture or printing it gives a wrong result. The output shows only the middle part of a chart drawn at some other size. Export and printing of a hidden chart should produce the whole chart at the view's current size, the same as for a visible one.

Right now TChart::Picture calls Refresh, builds a QImage at view_->size(), and renders the view into it. PrintRect does the same onto the canvas rect. The trouble is the geometry. A hidden QGraphicsView gets no resize event until it is shown. Its viewport size and its chart's size can still be stale while the widget itself already has the intended size. The render then shows the centre of a chart of a different size.

I don't want to show and hide the widget, because that flickers and has side effects. Resizing the chart by hand would skip whatever the view's resize handler already does, which is probably fitting the scene and the chart to the viewport. So I'll send a synthetic QResizeEvent with the widget's size as the new size and the viewport's size as the old one, through sendEvent. I'll wrap this in a small view method and skip it when the viewport and chart already match size(). Both export paths call it before Refresh. The method is non-const but view_ is a pointer, so it works from the const methods. A test should render a chart that was never shown and check that the image covers the full chart, with the axes and edges visible.